Stored dial times are the PC clock's fields exactly as they were written, with no zone attached. Reading one back through DialTimeValue builds a local-time QDateTime, so the machine's daylight-saving rules get involved. A value like 2024/03/31 02:30:00 falls in Berlin's spring gap, comes back invalid or shifted, and the row is lost or shown at the wrong time. Stored times should come back with the same date and time fields in any local zone, across both spring and autumn changes.

Today DialTimeValue parses the text into a date and a count of seconds. It carries overflow into the date, checks that the date lies between year 100 and 9999, and returns QDateTime(date, time) with no spec. That makes a local-time value. In a zone with daylight saving, a wall-clock time inside the spring gap has no local meaning, so the QDateTime is not valid. An ambiguous autumn time also needs a resolution from the zone's rules. Every row read this way also pays for a look-up of those rules. None of this fits what the field holds: it is a record of what the clock showed, not an instant.

The fix is to build the value with Qt::UTC. UTC has no gaps and no overlaps, so the date and time fields come back exactly as stored and nothing consults the zone. I choose this over checking validity and nudging the time, because nudging would move the stored time and a fixed offset would only add noise. Callers that compare, sort or format these values through date() and time() should see the same fields as before. Any caller that converts them to local time or epoch seconds would now see a UTC meaning, and those callers still need a look.

The existing helper ExpectDialTime gains a check that the value isValid. The new test needs the process in a DST zone, so I add a small RAII helper that sets TZ, calls tzset, and restores or unsets TZ afterwards. The test first asserts that a local 2024-03-31 02:30 really is invalid in Europe/Berlin, which proves the zone took effect. It then expects the fields to survive for that gap time, for the autumn overlap on 2024-10-27 02:30, and for a carried hour (2024/03/30 26:30:00) that lands in the gap.